While a pull, push or connection wait is running, the Retry Communications, document Options and Go Offline commands still work. A command that arrives through a nested event loop can drop or reopen the link mid-transfer. It can also change the controller address and send the rest of a pull to a different controller. These commands should be greyed out and refused while the link is busy, and should work normally again afterwards.

Today the DocumentLink methods that change the link, namely OnRetryComm, ApplyCommOptions and ReopenLink, plus the UI paths that go offline, act unconditionally. Transfers such as OnReadAll, OnDumpAll and the selection runs pump events while they wait on the controller. So a menu click or an update can re-enter and close the connection or point it at a new IP address. The update-UI handlers only check link state (not kLinkNone, or at least kLinkReadOnly), so the buttons stay enabled during the busy period. I want a per-link use count rather than relying only on the global BusyFlag. The busy flag alone does not cover callers that reach the link directly, and the link is the thing to protect.

The plan is a small RAII guard, DocumentLink::Use, that counts nested uses. Connect, Logout, the transfers and RunWithHost hold one. ReopenLink, OnRetryComm and ApplyCommOptions return false and do nothing when InUse(). OnRetryComm and ApplyCommOptions then take their own Use so their inner Connect calls nest cleanly. The UI runners bail out early, and the update handlers AND in "not busy and not in use". A test should slow one answer during a pull. It then checks that the gated commands report disabled and that direct calls to ApplyCommOptions with a new address and to OnRetryComm return false. Finally, the pull should keep its first controller.